The robot tests can only check what the screen shows. They have no way to check the colours of a picture file. We now need a test for Ctrl+S over a changed photo. It should show that the program's own Save dialog takes the typed name, and that the file it writes holds the photo as the child sees it (for example, inverted). The file should be checked the same way the screen is checked: the four quarters' colours, compared with the expected colours.

The same quarter-middle sampling is also written out by hand in the timing code. That copy should go away.

Today `colourAround` grabs a square of the screen around a point and averages its colour in the same function. `quartersShown` computes the middle of each quarter inline: x at a quarter or three quarters of the width, y at a quarter or three quarters of the height. It always uses the default radius. The timing helper `secondsUntilShown` copies that loop by hand so it can pass radius 2 and read faster.

To check a saved file I need two things: the same quarter middles and the same averaging, applied to a QImage instead of the screen.

I'll split `colourAround` into two steps. It will grab the screen square, then call a new static `averageColour(const QImage&)`. That function keeps the existing null-image check, which returns 0.

I'll also pull the middle computation out into a static `quarterMiddles(QRect)` that returns the four points in top-left, top-right, bottom-left, bottom-right order. `quartersShown` will take a `radius` parameter defaulting to 4, so `secondsUntilShown` can call it with 2 and drop its copied loop. A new static `quartersOf(QImage)` will use `photo.rect()` for the middles, copy a square of radius 4 around each one, and average it.

Keeping a single `quarterMiddles` means the screen check and the file check can't drift apart. A square that runs past the image edge is not a worry for real photos. For tiny images, `QImage::copy` fills the parts outside the image, so the average would shift a little. That seems acceptable for a 1200×800 photo.

The header needs the new declarations. The new test should wait until exactly one file matching `Inverted.*` is readable in the files folder. It should then check that the file's size is 1200×800 and that its quarters are `alike` the inverted photo colours. Finally, Ctrl+O should open the Open window directly, which proves the photo no longer counts as changed.